In the run report (summary, JUnit, HTML), a request that fails before it is ever sent shows up with an empty method. Its result carries only the id, URL and error, so the report line has no verb. The method the document declares for that request should appear there instead, so readers can still tell which call failed and how it was meant to be made.

BuildRunReport builds an id→display-name map from the document's requests. It then fills each ReportEntry's method straight from the decoded Result. When the request errored before sending, for example on a connection failure, the result has no method, and the entry ends up blank. The document is already at hand and already walked once. So I will widen that map to hold each request's declared method next to its name, rather than do a second lookup or a separate map.

The rule for method: keep the result's own method when it is non-empty. Fall back to the document's method only when the result has none and the id is known. An unknown id keeps whatever the result had. The name fallback to the raw id stays as it is. The test fixture should move "POST" from the unsent result onto request b in the document. It should then check that both iterations of b still report POST, while a keeps its result's GET.